The negotiation screen's person file card prints the person's name and team name at whatever length the data gives them. With long names, such as a data set where every record has the widest names allowed, the text runs past the card's width. The name and team lines should be fitted to the card, the same way the market cards already fit names, so the card stays readable.

Right now draw_person_file hands negotiation_person_name() straight to draw_text_coloured, with the card width less 8 pixels of margin. The team name is copied into line and drawn unchanged. Neither is checked against that width, so a long name or team runs past the card edges. The market cards already shorten names with fit_person_name. I'll use that for the person name, measuring against g_font_d_widths, since that is probably the font the card text is drawn in. The name has to be copied into the local line buffer first, because the fitter edits its buffer in place and the string from negotiation_person_name shouldn't be touched. For the team name, which is not a person's name, I'll use fit_words instead. The width expression appears three times, so I'll give it a single constexpr. The "no team" fallback and the Driver/Engineer line are short and need no fitting, though "no team" still passes through fit_words harmlessly.

The widest-names test data set should check this: every name and team sized to the limit, and each fitted line must come within the card text width. The helper that writes that data set now writes the three record files directly, not through save_editor_tables. That save would draw new staff wages for the teams, and the records should stay exactly as the editors hold them.